The energy chart pages through its machines, but there is no way to step to the next or previous page on demand. Stepping forward or back should wrap around at either end, redraw the new page, and fire AoMudarPagina just as automatic paging does.

Today the chart builds its pages in DefinirPaginasExibicao, marks the page on screen as changed through Sujar, and owns FTimerPagina, which probably drives the page rotation. Nothing offers a single path for moving by one page in either direction. I want one private helper that takes a step of +1 or -1, wraps the index, rebuilds the page and notifies AoMudarPagina. The timer and any manual next or previous action can then share it rather than each keeping its own copy of the index arithmetic and notification. I need to check how the timer slot advances now and route it through the helper.

The wrap needs care. In C++, % on a negative value gives a negative result, so going back from page 0 must add the page count before reducing, or it never reaches the last page. With zero pages the step should do nothing. With a single page it stays on that page, and I need to decide whether to notify anyway. While editing I am also bringing the file under the project formatter, which puts the Protegido template declaration on one line and reflows the constructor initializer list, drawText calls and sort lambdas. Those are layout changes only. A test should show that +1 from the last page lands on the first, -1 from the first lands on the last, AoMudarPagina fires once per step, and an empty chart does not fault.